Member variables across the codebase still carry the `m_` prefix, even though the naming convention we settled on is plain camelCase without prefixes. The Windows single-instance guard is one of the holdouts: its mutex, owner reference and the first/listening flags, plus the `CSingleInstance` pointer to its guard, all use the old style. The same applies to the Unix guard, the instance mutex wrapper, the picture cache and some test fixtures. We want these names brought in line so the code reads consistently. Behaviour must not change. This is a rename and nothing more.

In this file, `CSingleInstance::Guard` derives from `QAbstractNativeEventFilter` and holds four members: `m_mutex` (a `CInstanceMutex` built from the instance name as a wide string), `m_owner` (a reference back to the `CSingleInstance`), and two flags, `m_first` and `m_listening`. `Acquire` returns First once `m_first` is set. Otherwise it asks the mutex, and on a First claim it sets the flag and calls `Listen`. `Listen` installs the native event filter and records that in `m_listening`, which lets the destructor remove the filter only when it was installed. `nativeEventFilter` emits `activateRequested` on the owner. `CSingleInstance` itself reaches the guard through `m_guard`.

The catch with dropping the prefix is that the constructor parameter is already called `owner`, so the member `owner` and the parameter would share a name. `owner(owner)` would still compile in the initializer list, but it is easy to misread and some compilers warn about shadowing. I'm renaming the parameter to `instance` so `owner(instance)` is unambiguous. The Unix guard in the other file needs the same treatment, where the parameters become `name` and `instance`. In `CInstanceMutex::Acquire`, the local `HANDLE mutex` would collide with the member, so that local becomes `created`. In this file `mutex` is only the member, and the Win32 headers don't define a `mutex` macro, so there is no clash there.

The `guard` member in the header has to match the rename in both platform sources, or one build breaks. Nothing in the logic moves. The claim paths, the filter install and removal, and the emit stay exactly as they are. No new test is needed. The existing single-instance and data-folder tests should simply keep passing on both Windows and Linux, and it is worth building both platforms, since each guard only compiles on its own.